A compile's result passes through three near-identical shapes today: the pipeline's, the session's and the editor's. Each layer copies it field by field into the next, and the editor rebuilds its message map from the session's collector. Adding a field means editing every copy, and the copies drift.

The build record is also keyed by whatever paths the compile saw. A checkout at another place therefore cannot share a record, and tests cannot give the record their own files and clock.

Wanted: one result shape from the pipeline to the caller. The record should be kept relative to a project root; when a folder is compiled and no root is given, that folder is the root. The files and clock the record uses should be supplied through the session's services.

Today `CompileSession::run` gets a `PipelineResult` back from `StartMultiThreadCompile` and copies it field by field into a `CompileOutcome`. That copy covers status, the broken and cancelled flags, the compiled and up-to-date lists and counts, and the connection error, and the full collector goes into `outcome.report`. The editor's backend then copies that outcome once more into its own `CompileResult` in `fromOutcome`, turning the report into a key-to-messages map. The pipeline and the editor each also carry their own observer interface and their own `RecordUse` enum. So three structs describe the same thing, and the editor needs an adapter class and a mapping function just to bridge them.

My plan is to move the observer, the `RecordUse` enum and `CompileResult` into one shared API header. The pipeline and the session then return that type directly, and `run` can take the pipeline's result whole by moving it into `outcome`. The session then adjusts only what it owns. It masks `cancelled` when the connection broke, and it fills `messages` from the connection's collector, the same key-by-key copy `fromOutcome` did. That keeps the promise that a compile's `messages` match what `report()` returns right after it. I prefer this to keeping separate types with a generic copy helper, because the copies are exactly what keeps drifting.

The failure text needs care. It used to be derived entirely in the session: the broken-connection text, then the cancel text, then `walkError` or `failureReason` of the report when status was nonzero. With one type there is no separate `walkError`. I expect the pipeline to put its own reason into `failure`, though I still need to check that in the pipeline. So when status is nonzero, the session keeps a non-empty `failure` and falls back to `failureReason(report)` only when it is empty. Broken and cancelled still take precedence and overwrite it. When status is 0, `failure` is cleared, so a stray reason from a lower layer never reaches a successful compile. The catch block still marks the connection broken with the exception text, and then `close()` follows as before.

For the record, `RecordOptions` gains a root and an optional set of files, and `CompileServices` gains the matching `recordRoot` and `recordFiles`. `run` passes them through. If the root is empty and the selection is a folder, the folder's path becomes the root, as the services comment describes. File and list compiles with no root get none, so their paths are recorded as they are. I need to check how the record treats paths outside the root and whether `selection.path` is already absolute or normalized. If it is not, relative keys from two checkouts might still differ.

Other code has to follow. The session header drops `CompileOutcome` and the `report` field. The lib_base header drops `PipelineResult`, its observer and its enum in favour of the shared ones. The editor backend loses `ObserverBridge`, `fromOutcome` and `recordUse`, since its progress and use types are probably the shared ones now. Callers that read `outcome.report` or `walkError` will need to move to `messages`, `report()` and `failure`; a grep should find them.

Tests should pin down these points. A folder compile without a root records paths relative to that folder, and an explicit root wins over the folder. A files compile without a root records no root. Injected files and clock are the ones the record actually sees. On the failure side: status 0 always ends with an empty `failure`; a pipeline-supplied reason survives a nonzero status; `failureReason` is used only when no reason was given. A broken connection reports broken and not cancelled, and it closes the session. Finally, `messages` should equal what `report()` holds after the compile.